The test for long copies measured off the event loop does not reliably check what it claims. The measure can finish between one copy and the next, so the later copies may never wait behind it. The test should make every copy arrive while the measure is still running and check that the order of the copies holds however late the thread ends.

Right now the test copies the long accented text through `desk.copy`, checks once that `history.isRecording()` is true, and then copies "after", the one-character text and "last" the same way. `desk.copy` probably gives the event loop a turn, though I should confirm that. If it does, the measuring thread can end and its result can land between copies. Then the later copies never queue behind a measure, and the ordering claim is tested only by chance. I want all four copies made before the measure can come in. So I put each text on `desk.desktop.pasteboard` with `putText` and call `desk.history.poll()` directly, with no event-loop turn in between.

After each poll I assert that `isRecording()` is still true, so every copy, the long first one included, is shown to arrive while the measure is pending. The rest of the test stays as it is: the history is empty before the wait, and afterwards it should hold the copies in their order, without the long one-character text. I also reword the comment above the test to say the measure arrives only after all the copies, whenever the thread ends.